The GUI saving test file does not match the project's formatting style. Its includes are in no particular order, and one long options initializer packs several fields onto each line. Other files have the same kind of drift. I want the formatter to leave this file unchanged, with no change in behaviour, so that style checks stay quiet and future diffs show only real edits.

The test file's include block starts with the fixture headers and then mixes gui, imaging and controls headers in no order. In the Saving test TheDialogsChoicesReachTheFileAndAreOfferedAgain, the TExportOptions designated initializer (JpegQuality 40, Progressive, Full444 chroma, WebpLossless, ConvertToSrgb) is split across two lines with several fields on each. The wanted style puts the quoted includes in one alphabetical block, from controls/TrackBox.h to tests/support/JpegFrame.h. It also puts each designated field on its own line once the initializer no longer fits, aligned under the first field. That matches how the other reformatted files now break their option initializers. I'll take whatever the formatter produces rather than reorder by hand, so the result stays stable.

The real risk is include order. AppFixture.h used to come first and now falls further down. If any header quietly relied on something included before it, the build would break. So each header needs to be self-contained, and I'll rebuild the test target to confirm it. The values in the initializer stay the same, so the test should still check the same JPEG quality, progressive flag and chroma. The evidence to check is that the tests pass exactly as before and that running the formatter a second time gives no changes.